This file carries its own helper that turns a list of person citation front-matter entries into citations and drops the ones that fail to convert. The person module probably does the same job already. Event and marriage citations should go through that one shared conversion, so the logic lives in one place and event, marriage and person citations cannot drift apart.

Right now `convert_citations_cloned` takes a vector of `person::CitationFm` by value. It loops over the entries, calls `person::convert_citation` on each moved entry, and keeps only the ones that return a value. Two places use it: `dated_event` fills `e.citations` from `sources`, and `convert_marriage_entry` fills `r.citations` from `entry.sources`. The name "cloned" is unclear, since nothing is copied; it just moves the entries. I expect `person` already exposes a `convert_citations` that does the same filter-and-collect. I still need to check that it takes the vector by value, or at least accepts an rvalue, and returns a `std::vector<Citation>`. I also need to check it applies the same rule: entries that fail to convert are skipped quietly, with no error and no warning.

If that holds, the best fix is to delete the local helper and call `person::convert_citations` at both sites with the moved vectors. Keeping a thin local wrapper would only leave a second name to maintain. A test should check that a mix of valid and invalid citation entries on a dated event and on a marriage entry yields only the valid citations, in their original order. It should also check that an empty `sources` list gives empty citations.